Today the Wii Remote link reads reports on a separate reader thread and hands each one to the Qt main thread. The main window separately watches the udev monitor's descriptor. The wanted outcome is a single-threaded link: the main event loop watches every descriptor, the device monitor and claimed devices alike, and reads each report itself. That gives less machinery, no cross-thread waits, and simpler reasoning about shutdown.

Right now TMainForm owns a TQtHandOver that only posts tasks to the main thread. It also owns a raw QSocketNotifier on wii.Monitor.Fd(), created only when the fd is valid, and calls DeviceChangeNotified on it. FormClose deletes that notifier by hand. Device reads happen on a reader thread, which then waits for the hand-over. I am replacing the hand-over with a main-loop object, TQtMainLoop. It still posts queued calls, and it also gives out fd watches backed by QSocketNotifier. The HID layer then owns every watch, the monitor's included. The form loses its notifier member, the QSocketNotifier forward declaration and the include. FormClose instead clears the controller's device-change callback, so a remote that arrives or leaves during shutdown reaches no one.

There are two edge cases. A notifier must stay off while its callback runs, because a modal dialog re-enters the event loop. A descriptor that hung up and was left unread must also stay off, or Qt fires it forever. Descriptors become non-blocking, so the fake opener must match. Tests should pin several behaviours. Losing a remote before the loop reads it leaves the record untouched. A hang-up drops the watch count. Writes after a hang-up report EPIPE and do not reopen the node. Shutdown stays bounded with a stalled, full queue.